The command-line navigation log tool can only work from a saved plan file or an imported GPX or similar route. A user who has an aviation data folder cannot type a route of airport, navaid and fix idents or plain latitude/longitude points and get a log. The tool also cannot fill in the VOR cross-check column for them. Users want the navlog program to build a plan straight from such a route and fill empty VOR entries from nearby stations. They also want to be able to say where the data lives.

The usage text also still says the reserve check leaves the printed log unchanged. That is no longer true, because printed logs now mark the shortfall.

Today the argument parser treats a plan file as required unless `--blank` is given. `Conflict` returns "no plan file given" whenever `plan_path` is empty and no blank form is asked for. Options are a table of name, takes-value flag, and a lambda that fills `NavlogRequest`. So adding inputs means adding entries there and text to `kUsage`. The request now carries a `NavlogDataOptions data` member with `folder`, `route` and `nearest_vor`. The parser's job is to fill those fields and refuse bad combinations.

I add three options in the same style as `--save` and `--winds`. `--data DIR` and `--route TEXT` take values, and each refuses an empty one with its own message: "--data needs a folder" and "--route needs idents or coordinates". `--nearest-vor` is a bare flag. I keep them in the option table rather than special-casing them in the parse loop, so help, ordering and error handling stay uniform.

A route replaces the plan file. Giving both is ambiguous: either merge them or quietly drop one. So `Conflict` rejects that pairing explicitly, with "--route stands instead of a plan file, not beside one". The "no plan file given" check then becomes satisfied by either a plan file or a route. The order does not matter here. The missing-file check cannot fire when a plan file is given, so a user who gives both gets the route-plus-file message either way. I leave `--nearest-vor` without a route or plan to the existing missing-file check. It can apply to a plan file, so nothing new is needed there. `main` also has to stop treating an empty `plan_path` as a blank-form-only run when a route is present, skip `ReadPlanOrRoute` in that case, and call the data step afterwards. That belongs with the request changes.

The usage text gains a synopsis line for `--route` and descriptions of each option. The text states the default folder lookup: `$HALVIX_AVIATION_DATA`, else /usr/share/games/flightgear. It also states the 40 NM nearest-VOR radius. I should check that the 40 NM limit matches what the data code uses. The `--reserve` note is corrected to say printed logs mark the shortfall.

Tests should pin down several things. `--route` with a plan file is refused. `--route` alone is accepted with no plan file. Empty `--data` and `--route` values give their messages. `--nearest-vor` sets the flag without consuming the next argument. A plain run with neither file nor route still says "no plan file given".